When the host opens an existing database (for example to run a script), it always attaches as SYSDBA and ignores ISC_USER. Creating a database already honours that variable. Opening should log in as the account named in ISC_USER too, falling back to the administrator only when it is unset, so an unknown account is refused.

In Attach, the create branch returns early. The open path then builds a DPB with isc_dpb_version1 and a fixed user name, "SYSDBA". So whatever account the caller configured through ISC_USER is silently replaced by the administrator on open. A user the server does not know ends up working as SYSDBA instead of failing. The fix is to read ISC_USER with std::getenv and use it when it is non-empty, otherwise keep SYSDBA. The embedded engine probably accepts that as it is. I leave the password to the client library, which takes it from ISC_PASSWORD, and I say so in a comment.

The DPB stores the name's length in one byte through char(user.size()). A name longer than 255 would wrap silently, so I throw a "Cannot open …" error instead. The host test needs a user override, and it should check that an unknown account like ONBEKEND makes the script exit with 1 and prints "Cannot open" plus the location.